When a beam is joined across a barline inside a system, the join finds the barline's entries again on its own instead of using the ones the "can we beam here" check just approved. The two can disagree, most likely when an earlier join was examined or removed first, so the wrong left group gets the join. The join should act on exactly the ends that were checked.

Right now `ProcessMidSystem` calls `FirstRightEntry`, `EffFirstRightFrom` and `LastLeftEntry` on the frames again. It then takes the left beam's start from `last.Beam().Start()`. `ProcessTGF` already holds a `BarlineEnds` when `RemoveExisting` filled one in. Otherwise the `CanWeBeamToThisTGF(right, left)` overload builds its own and throws it away. So the ends that decide whether we join are not the ones the join uses. I want one set of ends. I'll turn that overload into a finder that returns the ends, call it in `ProcessTGF` when none came back from `RemoveExisting`, and pass the ends through `JoinAtBarline` to `ProcessMidSystem`. `ProcessSystemBreak` keeps its current signature.

The left group's start is the fragile part. Once earlier work touches the left measure, `last.Beam().Start()` may no longer name the group that was found. So `BarlineEnds` gets an optional group start. `RemoveExisting` fills it in only when the last half sits at the same slot as the last left entry, meaning the last entry is itself the note. Otherwise it stays empty and we fall back to `last.Beam().Start()`, as the finder's ends always do. The null checks on first, effectiveFirst and last stay as they are. A test should cover rebuild mode with an existing mid-system join. It should check that the extension details land on the group start found before removal, and that a fresh join with no earlier removal still works.